Counting the rows in the export database's list table reads the whole table, so it gets slow once the list is large. A row count is wanted that comes back quickly without scanning every row, since this count is probably asked for often.

CountListRows prepares "SELECT COUNT(*) FROM liste" on ExportDatabase and returns the single column as an int. It falls back to 0 when there is no database, when prepare fails, or when the step gives no row. COUNT(*) has to walk the table, so the cost grows with the number of rows. As far as I know, rows in liste are only ever appended, numbered from 1, and never deleted. If that holds, the largest ROWID equals the count, and SQLite can read MAX(ROWID) straight from the end of the table's b-tree.

I wrap it in COALESCE(..., 0) because MAX on an empty table gives NULL, and the function should still return 0 then. I leave the guard, the error handling and the finalize as they are. The weak point is the invariant itself. I still need to check every writer to liste and confirm none of them deletes rows or sets a rowid explicitly, because either would make the count wrong. A test should pin three things: an empty table gives 0, N appended rows give N, and no database gives 0.